The custom-provider tests rely on a small local helper that installs a fresh configuration from JSON before each scenario and resets it in TearDown. Its name is generic and likely to clash with a same-named helper elsewhere in the test code, which can make calls ambiguous or stop this suite from building next to the others. The tests should keep exactly their current behaviour, with the same scenarios, the same expectations and the same reset after each case, but the local helper should have a name that belongs clearly to this suite so it cannot collide.

Right now the file defines `use_config(const json&)` inside an anonymous namespace. It wraps the JSON in `std::make_unique<Config>` and hands it to `install_config`. `CustomProviderTest::TearDown` calls it with `json::object()` so that every test starts from an empty configuration. Most tests then call it with `full_config()` or a modified copy before they exercise `get_custom_providers`, `find_provider_by_id`, `resolve_custom_credentials` or `resolve_custom_headers`. The helper has no state and no other job.

The problem is the name. `use_config` is a generic name, and other test code probably has, or will get, a helper with the same name and a similar signature. Internal linkage would stop a link-time clash between separate translation units. It does not help if a shared header declares its own `use_config`, or if several test sources end up in one translation unit: an unqualified call then becomes ambiguous or picks up the wrong overload. I still need to check exactly where the other definition lives. Either way, the fix that cannot conflict is a name tied to this suite, so I am renaming the helper to `use_custom_config`.

I considered other ways to do this. I could qualify the calls with an explicit namespace, but the helper lives in an anonymous namespace, so qualification would be awkward and noisy at every call site. I could move the body into a fixture member function, but tests like `ProvidersSkipMalformedEntries` and `ResolveCredentialsFromConfiguredBotType` call it in the middle of a test, and making it a member would spread the change further than needed. I could delete it and call `install_config(std::make_unique<Config>(...))` inline, but that would repeat the construction in every test and hide what each line is for. A plain rename keeps the structure and the readability.

Every call site has to move together, or the file will not compile. That covers the TearDown reset and all the places the tests install a configuration: `ProvidersSkipMalformedEntries` (three calls, including the malformed `"custom_providers": "oops"` case and the empty-object case), `FindProviderById`, `ResolveCredentials`, the two installs in `ResolveCredentialsFromConfiguredBotType`, the two in `KeyIsNeverPairedWithAnotherVendorsHost`, `ReadsConfigurationAtEveryCall`, and `ResolveHeaders`. Tests that only call pure functions, such as `GenerateProviderId` and `ParseCustomBotType`, probably need no change. I will search the file for any remaining `use_config` reference so that none is missed and none resolves silently to an outside helper with different behaviour.

The behaviour must stay exactly the same. The body remains `install_config(std::make_unique<Config>(data))`, and TearDown still installs an empty object. In particular, `ReadsConfigurationAtEveryCall` mutates the live configuration through `conf().set(...)` after installing it. That only works if the helper replaces the global config, not some copy, and the renamed helper does the same thing it did before.

No new test is needed, since this is a rename inside the tests. What has to hold is that the suite builds without ambiguity alongside any other suite that defines `use_config`, and that every existing expectation still passes unchanged: the provider count of 3 and the IDs `a1b2c3d4` and `nobase00`, the `sk-lab`, `sk-openai`, `sk-legacy` and `sk-rotated` keys, the `kInvalidArgument` errors for a provider with no base, and the header results. If any of these change, the call was resolving to a different helper than I thought.